An editor window has no way to reach earlier copies of a program, such as one a colleague saved over. Users need a File-menu entry for Local History that opens those copies. Restoring one should put it back into the window as an unsaved change, and a single Undo should take the restore back.

Today frmEditor offers Text() and InsertText() through DocumentView, along with SetCaption, UpdateStatusBar, ShowWindow and Unload. Its File menu goes from Save As straight to the print items, so nothing leads to local history. Documents will get a ShowLocalHistory(slot) that runs a dialog, and that dialog needs a way to push a chosen copy into the window. InsertText only inserts at the cursor. Clearing the editor and then inserting would leave two undo steps, so Undo would land on an empty buffer. I'll add ReplaceText, which wraps selectAll and SetSelText between beginUndoAction and endUndoAction. That keeps it as one undo step.

I'll also keep the cursor line across the replace, clamped to LineCount() - 1 because the restored copy may be shorter, and then refresh the status bar. The menu needs a mnuFileLocalHistory member in the header so the build code and tests can reach it. The caller, not ReplaceText, marks the document modified. The test should check that the restored text appears, that Modified is set, that the server copy stays unchanged, and that one Undo brings back the previous text.